A damaged or hostile clue-view entry in the numbers file can break the clue layout. Values such as huge integers, 1e308 or nan for the interval or the first-clue shift are taken as they are. The layout then sums them in integers over every clue of a line. Each number the layout uses should be kept within sane pixel bounds when it is read, so clue positions stay finite and near the field whatever the file says.

Today gcClueView::load reads interval_ with a plain KAD::attrInt and parses shift_first with KAD::textToVector2, without any bounds. layoutClues then converts anchor_ and shiftFirst_ to glm::ivec2 by a direct float-to-int construction. It adds interval_ and the shift into an int running position, once per clue of a line. A float of 1e308 or nan converted that way is undefined. An interval near INT_MAX overflows after one or two additions. So I want the reading side to clamp. The interval will use an attrIntIn with a pixel-offset range, and the shift a textToVector2In with a pixel real range. The clamping belongs at load time rather than in the loop, because then every later sum is bounded by construction. I will still route the anchor and shift conversions through a truncToInt helper. The anchor comes from elsewhere (setAnchor) and is not bounded by this file, so the cast itself must not go undefined. The other attributes the test also corrupts, SIZE and the ANIMATION frames and fps, are probably handled in their own loaders and still need a look.

The test should feed each of INT_MAX, INT_MIN, ±1e308, nan and an oversized integer into interval, shift_first, SIZE and the animation attributes. It should assert that load still succeeds, then lay out the puzzle's row clues. Every position should stay within ten times kMaxDataPixels on both axes.